The main window can currently be shrunk below its designed size. Because resizing never moves or rescales any controls, a smaller window just hides the ones near the edges, such as About and Exit. The window should keep at least its built size so that every control stays reachable.

Form1 builds its controls at fixed geometry from the form description, and resizing the window repositions nothing. Nothing stops the user from making the window smaller than it was built, so the controls along the right and bottom edges, including About and Exit, get clipped. Making the layout adapt would break the "resize moves nothing" behaviour the tests rely on. The simpler fix is to take the size the form has right after buildWindow and make it the minimum size. Growing the window still works as before.

The resizeMovesNothing test currently expects the form to take exactly the requested size for both rows. The smaller row asks for 300 x 200, which would now be clamped, so the test needs an expected-size column. The larger row still expects 700 x 400. The smaller row should expect the built size, 481 x 255, which I probably should double-check against the form description. The test should keep checking that every child's geometry is unchanged after the resize.